The controller link is only looked for once, at start-up. If the cable is pulled or the controller resets later, the window does not notice. Scanning, monitoring, remote control or calibration keep running against a dead port. The last readings look current, and the only cure is restarting the program. A port the user may not open is also reported as "Not Found", which sends people hunting for the wrong fault. I want a lost link to be shown as lost: modes return to idle, stale values stop feeding the trend and recording, and the controller is found again on its own. A permission problem should be named as such, with a hint on how to fix it.

Right now frmMain owns the whole serial side. Connect runs two passes over every port up to SerialPortControl::MaxPort. The first notes which ports open. The second sends "?" on each available port and waits 50 ms, and the lowest port that answers with an "@" identification wins. SendAndWait, WriteLine, the lamp timers tmrTx and tmrRx, the tmrWait flag, cm_OnComm and dispatchLine all sit in this file, and DeviceFound and PortAvailable sit in the window. After Form_Load nothing ever looks at the port again. If no device answers, cmdRun and FrameControlPanel are disabled for good, because nothing re-enables them. And a port that fails to open only counts as unavailable, so "No Permission" and "Not Found" look the same to the user.

I could bolt a reconnect timer and an error check onto frmMain. But then the window would carry discovery, retries, waits, lamps and loss detection in one class. I'd rather move all of that into a SerialLink that the window holds by value and builds from the same SerialPortControl. The link decides what arrived and what state it is in. It emits identification, liveRecord, levelRecord and parameterBlock for the '@', 'C', 'A' and 'P' lines, stateChanged for Searching, Connected, NotFound, NoPermission and Lost, and two lamp signals. The window keeps only what those mean for it. The OK/FAIL flags move with the wait, so callers read them on the link. Connect, SendAndWait and isWaiting stay on frmMain as thin forwards, so the other subsystems that call them need no change.

In showConnection, Searching only clears the port label's tooltip. Connected sets the port label and turns cmdRun and FrameControlPanel back on, which matters now that a link can come back. NoPermission puts the port name in the label and adds a tooltip about the dialout group. Lost is the hard case. It calls Sampling.expire and LevelAge.expire so old values stop being sampled, then leaves every running mode without sending anything, since the controller is gone. Scanning, monitoring and calibration go back through setScanning, setMonitoring and setCalibrating, which I split out of the click handlers. Remote control goes through dropRemoteControl, and an open setup frame through cmdCancelSetup_Click. I still need to check that those two send nothing when they end. setScanning(false) re-enables FrameControlPanel, so the final disable has to come after leaving the modes. The tooltip says the controller is searched for again every second, so the link has to retry at that rate.

The wait also needs attention. The click handlers for Scan and Monitor must do nothing while a command waits, or a poll would land between a command and its answer. tmrScan_Timer now asks link.poll, which refuses during a wait. When it refuses, the phase must not advance, so the "?A" turn is not lost. The phase should alternate only while cmdRun reads "Stop". Monitoring and calibration, which share tmrScan, poll "?C" only.

Because Connect now waits with the event loop running, tmrDisp and tmrRecLabel may tick during it. So I create them disabled in the constructor and enable them in Form_Load after PrepareDisplay, just before Connect. The lamp colour constants move to the constructor file next to the lambdas that set them.

Tests should cover these cases. A Lost state during scanning returns the button to "Scan", leaves FrameControlPanel disabled and writes nothing to the port. Connected after NotFound re-enables the run button. A poll during a wait is refused and the scan phase holds. A malformed parameter block leaves ParamsReceived false. NoPermission shows the port name in the label.